When one QMT15xxx chip is driven through two driver states (in the Quessel KSD device client, the hub object and the text device's hub), each state keeps its own memory of the bank byte and FIFO last selected. A flash dump or watchdog check through the hub object changes the chip's bank, and the text device, still trusting its stale memory, skips reselecting. Its FIFO accesses then land on other registers. Both states must stay consistent with the chip's real selection.

Today each qel_qmt15xxx_state carries its own bank_cache and fifo_sel_cache. selectBank compares the wanted bank byte against bank_cache and writes register QEL_QMT15XXX_REG_BANK only when they differ. selectFifo does the same with fifo_sel_cache. qel_qmt15xxx_init sets both to 0xFF, and soft_reset sets the FIFO one back to 0xFF. That works while only one state talks to a chip. The Quessel KSD client, though, holds a hub state and a text-device state on the same serif. When one of them moves the bank, the other's cache is stale, and it skips the bank write it needs.

I could have the client invalidate the other state after every hub operation, but that is easy to forget and spreads the knowledge around. Instead I move the two bytes into a small selection record. Each state owns one record and reaches it through a pointer, which init points at the state's own record. A new call lets one state point at another's record, so both read and update the same bytes. selectBank, selectFifo and the soft_reset invalidation all go through the pointer, so a reset from either side clears the FIFO selection for both. Because of the pointer, neither state may move after sharing, and the header has to say so.

The tests that read bank_cache switch to select->bank. That covers the bank mapping case and the case where a failed bank write leaves the record at 0xFF and the next access retries. A further test should probably check that a bank change made through one state makes the sharing state write the bank again.